The platform file layer can delete, write and flush files but cannot rename one. Restoring an archive to its pre-import state needs a rename that never overwrites an existing file. Like every other file change, it must go through the file-change hook, so crash tests can interrupt it.

On the POSIX side this file offers remove_file and flush_folder, and each first asks file_change_allowed. There is no way to move a file to a new name. The upcoming restore work needs one, and its crash tests drive a ForgetfulDisk through the hook, so a rename has to be reported as a change too. That means FileChange gets a new_path and FileChangeKind gets a rename value. On Windows I can use MoveFileExW without the replace flag, which fails when the target exists.

Plain ::rename on POSIX silently replaces the target, and that breaks the promise that the new name is not yet taken. So I try ::link first, which fails with EEXIST rather than overwriting, and then unlink the old name. Some file systems have no hard links. For those I check errno for EEXIST and probe the target with access, and fall back to rename only when nothing is there. That check and the rename are not one atomic step, but it is the best that is available there. If a crash hits between link and unlink, both names exist, so restore probably has to cope with that when it runs again. The tests should crash after every change of a restore and confirm that a rerun leaves the archive byte for byte as it was before the import.